Parts of the tests and sources are not laid out the way the project's formatter would lay them out. The range-for loops over lists of byte strings in the XML parsing tests wrap earlier than needed, and an include list is out of alphabetical order. A formatter pass should leave these files unchanged, so diffs stay about behaviour rather than whitespace. Nothing should behave differently.

In the ParseXmlBytes tests, FailuresGiveTheParsersReason and DocumentTypesAreRefusedSoNoEntityIsLoadedOrExpanded each loop over a braced list of std::string values. These lists are split across lines at points the formatter would not choose. The first one puts three strings on its opening line and two on the next. The second one breaks right after the colon and starts the list on its own line. Probably they were wrapped by hand for a narrower width than the formatter's. I want the layout the formatter produces: as many elements as fit after the opening brace, then continuation lines aligned under it. I am not going to restructure the lists, for example into named arrays. That would be a real edit to the tests, and all I need is formatting.

The element strings, their order and escapes such as "\xff\xfe" must stay byte-for-byte identical, along with the laughs variable and the expected DOCTYPE reason text. The SCOPED_TRACE and EXPECT lines in the loop bodies stay as they are. In another file, cstring has to move after cstdio so the includes sort correctly. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should report nothing to change.